Every test fixture that needs a scratch folder makes and deletes it by hand, each slightly differently. This cache-root fixture has its own helper to create and canonicalise the folder and its own `remove_all` in the destructor. I want it to use the project's shared temporary-folder support like the other fixtures. Cleanup should then be automatic and consistent, and there is one less copy of the same logic to keep right.

Right now `CacheRootFixture` builds `m_top` through a private static `makeTop()`. That helper calls `testsupport::makeTempFolder("gavrona-services")`, returns an empty path on failure and otherwise canonicalises the result. The destructor body clears the globals and then runs `std::filesystem::remove_all(m_top, error)`. The other fixtures are moving to `testsupport::TemporaryFolder`, so I'll hold one as `m_folder{"gavrona-services"}` and drop both `makeTop()` and the manual removal.

The `ScopedEnv` initialisers for HOME, TMPDIR, the registry file and the config dir all derive from `m_top`. To leave them untouched, I'll keep `m_top` as a const reference bound to `m_folder.path()`. Declaration order then matters: `m_folder` must come before `m_top`, and both before the `ScopedEnv` members, so the path exists before anything reads it. The reference rules out copy assignment, which is already deleted.

Two details still need a look. First, whether `TemporaryFolder` canonicalises its path the way `makeTop()` did, because the fixture's paths relied on that. Second, what `path()` gives back when creation fails. The folder is now removed after the env members restore their values, not before; that ordering seems harmless.

A test should pin down that the environment points inside the folder and that the folder is gone after the fixture is destroyed.